Every time the administrator comes back to the units-and-users page, the whole organisation tree is read and rebuilt, even when nothing changed. On a large organisation this wait is needless. The page should reload only when the groups, units or users tables have actually changed since it last read them.

Today refresh runs the tree load inside longWork: it reads the tables, rebuilds the model and shows the tree. The main window probably calls it on every showing. The page also binds to CMainDlg directly. The admin-page base is getting a stamp check: a page supplies readStamp, the base records it with noteRead, and showAgain calls readAgain unless both stamps are present and equal. So this page needs a readStamp over the group, unit and user tables, and it needs to take a PageHost instead of CMainDlg.

I will split the loading into readTables. Then refresh and readAgain can each note the read first. readAgain also closes and reopens the group table, because a group change alone can trigger the read and the unit refresh would not pick it up. If reopening fails, I leave it: reading the units meets the same failure.

Edge cases. The first build uses rows read when the database opened, so refresh does not note a read then; the next showing reads. If the tables are not open after loading, I forget the stamp so the next showing tries again.

Tests should pin three things. Showing the page again with no change does not rebuild the tree. A change to any of the three tables does rebuild it. After a failed load, the next showing reads again.